Several test sources have drifted from the project's automatic formatting. Struct declarations are squeezed onto one line, table rows are packed several to a line, long calls are wrapped and aligned by hand, and some includes are out of alphabetical order. As a result, running the formatter over these files produces unrelated edits. Those edits clutter every later change and make formatting checks fail. I want the test files to match exactly what the formatter produces, with no change to what any test does. After that, reformatting should be a no-op and real changes should stay easy to review.

Today the IniFile tests declare their anonymous case structs inline, for example a single line holding section, key and expected. The reading-cases table puts two rows on each line, with padding to line them up. The write-refusal table packs four members into one struct line. The call that writes a Windows file with a long string is wrapped by hand, and so is the permissions call that strips owner, group and others write bits. The loop in ConcurrentWritersLoseNothing ends with a hand-wrapped "&& ok". None of this matches the formatter's output, so a format pass rewrites these spots every time.

The cause is that these lines were formatted by hand, or under different settings, instead of by the tool. The sibling test files have the same kind of drift. Includes like ConversionsVba.h and QVBoxLayout sit out of sorted order. Trailing comments are padded to a column the formatter does not keep. Long EXPECT_EQ arguments are broken at places the formatter would not choose.

My approach is to run the formatter over the affected test files and accept what it produces. I will not hand-tune each spot or wrap regions in formatter-off guards. Fighting the tool would only bring the same churn back on the next pass. The one awkward result is the concurrent-writer line, where "ok;" lands alone on its own line after the "&&". It reads a little oddly, but it is the stable output. Leaving it that way costs less than an exception. Each anonymous struct now gets one member declaration per line. The IniFile and PositionsComeBackOnScreen tables go to one row per line. The shorter position-text table in the settings tests probably still fits on a line, so it keeps several rows together. That is fine, because the layout should follow the tool, not a rule I impose.

Several details need care. The strings are full of accented characters such as "Général" and "Radio Été", and of Windows paths with doubled backslashes. A whitespace-only pass must leave every literal byte-for-byte the same. That matters most for the character-versus-byte truncation test that builds its expected value with std::string(10, 'e') + "é". Adjacent string literals that the formatter splits or joins still concatenate to the same text. This applies to the EcritureIni log message and the File_Copy messages. Reordering includes is safe only if no header depends on an earlier one. ConversionsVba.h moving ahead of LogBuffers.h and RunState.h probably compiles the same, but the build will confirm it.

Nothing else in the project should need to change for this. I will not touch any behaviour, assertion or message text. If other test files show the same drift, they belong in the same pass so the whole tree settles at once.

No new test is called for. The existing suites, including IniFile, SettingsFiles, FilesAndFolders and SettingsLoad, must build and pass without any other edit, which shows the change is layout only. Running the formatter a second time over these files should then produce no edits. That is the real check that the drift is gone.